When a read news article is propagated to its crossposted copies, one copy can be marked read more than once. This happens when the Xref header names the same group several times, or when the mailbox's filter rules file several groups into one folder, including folders that differ only in letter case. Each folder should be searched and marked at most once per article, with a fresh start for the next article. Separately, the mail id the host hands in may be overwritten by later host calls, so it must not be read after the host is called again.

Today PropagateRead fetches the headers, works out the folder id of the mail, splits the Xref line, and calls MarkCopyInGroup for each group:number field. MarkCopyInGroup resolves the group to a target folder, either through the mailbox's filter rules or by the default mapping. It skips the article's own folder and folders that are not news folders before it looks up the copy and marks it read. Nothing remembers which folders were already handled for this article. Repeated groups, or several groups routed by rules into one folder, therefore each trigger another search and another MarkRead on the same copy. Separately, FolderIdOfMail(mailId) runs only after FetchHeaders. If `mailId` is a buffer the host owns, the host call may already have overwritten it by then.

I want a per-article set of handled folder ids, keyed with ASCII case folded because folder ids compare case-insensitively. MarkCopyInGroup has a fixed virtual signature, so I won't thread the set through it. PropagateRead will own the set and publish it through a controller pointer, `foldersOfArticle`, for the duration of the loop. A small RAII scope clears that pointer on every exit path. Inside MarkCopyInGroup, the insert happens after the own-folder check, so the article's own folder never enters the set. A failed insert returns 0. If MarkCopyInGroup is called outside PropagateRead, the pointer is null and the check is skipped. I will also compute folderId before FetchHeaders.

A test should run several Xref lines in turn. One repeats a group several times. One lists two groups that rules file into the same folder. One uses a rule target that differs only in case. One mixes these. For each case the test should check the exact folders searched and the number of marks. The last case confirms that each new article starts with an empty set.